Pressing F12 saves the drawn frame as the next numbered capture in the captures folder. There are two problems. First, if an entry in that folder is a symbolic link, the game can write through it. This happens even when the link leads to a file that does not exist yet, so the capture ends up outside the folder. An existing link must count as a taken name: F12 should move on to the next number, create nothing at the link's target, and leave the link alone. Second, the saved TGA should store rows top-down, with the origin bit set, so the file's first row is the top of the picture.

Today F12 picks the first free name in captures, prints it (for example "captures\0002.tga"), and writes a 24-bit TGA. The rows go out bottom-up and the image descriptor byte is 0. My guess is that the free-name search asks whether the path exists in a way that follows links. A link whose target is missing then looks like a free name, and opening it creates the target next to the folder. That guess is not confirmed. I need to check how the name search and the open are actually done.

For the link case, a name needs to count as taken when there is any directory entry for it, the link itself included. Checking the entry alone still leaves a gap between the check and the write. So I also want the file to be created only if nothing is at that path, and the create must refuse to follow a link. That way, if an entry appears after the check, the game moves on to the next number instead of writing through it. The message printed must name the file actually written. With a link at 0001.tga, that file is 0002.tga.

For row order, I could keep bottom-up and flip the frame's rows while writing. But the frame is already held top row first. Writing it in order and setting bit 0x20 in byte 17 says the same thing more directly, and it means no reversed index to get wrong. The header otherwise stays the same: width 640, height 480, 24 bits.

The existing F12 test needs updating. It should expect byte 17 to be 0x20 and compare each file row to the same row of the frame. Comparing only the totals of matching pixels could miss a picture stored upside down, so the test should also pin the orientation. The hero stands in rows 160 to 191, so pixel (176, 170) should be the hero and its mirror row should be grass. The test should also count mismatches in the first row on their own. A new test should put a dangling link at captures/0001.tga and press F12. It then expects "captures\0002.tga" on stdout, no file at the link's target, and the link still in place.